Site checks time a probe with a 32-bit millisecond tick counter, so answers shorter than a millisecond cannot be told apart and every timing is cut to whole milliseconds before any rounding is chosen. The clock interface should instead give a fine-grained monotonic reading that never goes back. The test clock should then let tests set probe durations that include fractions of a millisecond.

Today the clock interface offers TickCount, milliseconds since an arbitrary start in 32 bits, and callers subtract two readings as unsigned numbers so a wrap is harmless. SystemClock truncates steady_clock to its low 32 bits. The test clock mirrors this: a tick atomic seeded near the wrap, advanced by probeMs (an integer) for the second reading of a pair and by 1000 between pairs. Because the reading is already whole milliseconds, a check cannot time a sub-millisecond answer or decide for itself how to round it. I am replacing TickCount with Monotonic, returning std::chrono::nanoseconds from steady_clock. A 64-bit nanosecond count has no practical wrap, so the wrap-safety trick goes away, and with it the test's near-wrap seed.

In FakeClock, probeMs becomes an atomic double, converted by rounding a milli duration to nanoseconds. The clock starts at one hour and moves one second between probes. The tick member goes, and a private monotonic_ guarded by the mutex replaces it. Every TickCount caller, including the probe-accuracy tool, has to move to Monotonic and probably to a shared conversion, AnswerMs, that records whole milliseconds, at least 1. Tests should pin down that a fractional probeMs such as 0.4 is recorded as 1 ms, and that whole values come through unchanged.